Renaming a unit of measure, or changing an item's partner-specific code, discount or price, can run against a record that another user has just deleted. Today such a save goes ahead anyway. A unit rename still moves items onto the new name even though the unit itself is no longer in the list. A partner value update updates nothing and still reports success. These saves should be refused the way item, group and partner saves already are: a clear "deleted" message naming what is gone, and nothing written. The regression suite for vanished records should cover all four cases.

At present UnitsData::Rename runs two statements in one transaction. The first does an UPDATE on the units row. The second, from MoveItemsStatement, rewrites every stock that uses the old name. Neither statement checks how many rows it touched. If the unit is gone, the first update hits nothing, but the second still runs and moves any items that still carry the old name. PartnerItemData::Update is simpler and has the same gap. It runs a single update through SqlGateway::Exec, so an update that matches no record returns true with nothing stored.

The other saves already deal with this through RewrittenRecord::Header inside RunStatementTransaction. A header statement that matches no row refuses the whole transaction and reports "X deleted". I want to reuse that rather than add a separate existence check before saving. Checking first leaves a window between the check and the write, and the counted-statement path rolls everything back inside one transaction. For the unit, the units UPDATE becomes the header, and the item move becomes CountedStatement::Any, because a unit with no items is a valid rename. For partner values, the mode selects the kind: Discounts, Prices, and otherwise Codes, each with its own subject wording. That means four new Kind values and matching Subject strings, with the Bulgarian nouns in the right gender ("изтрит" or "изтрита").

The edge cases follow from that. A unit that is renamed while items still hold its old name must not move those items once the unit row is gone. A partner record is deleted together with its item, so the test should delete the stock, its stores_qtty rows and the partner table rows together. The header comments for Rename and Update should say that a deletion meanwhile is refused.

In the rewriting-saves test list, I add a "unit" case. Its setup inserts a box unit and assigns it to item A. The concurrent deletion removes the unit and resets A to 'pcs'. The save renames the box unit to a crate name. The case then checks that no unit row with either name exists and that no stock uses either name. That is what shows the second statement was rolled back.

I add three partner cases, one per mode. Each inserts a row for item B and partner 7 in the mode's table, deletes the item along with it, attempts an Update, and checks that the table stays empty. All four cases expect the Gone message with the matching subject. The unit names are Cyrillic and the database stores ANSI text, so the SQL strings need ToAnsi, which means adding the TextConversion include alongside the PartnerItemData and UnitsData headers.